Delimited text export has three gaps. It has no way to report progress on a large table, and no way for the caller to stop it partway. It also goes ahead on a table already known to be damaged, and on a table where a bad deleted flag only turns up during the read, so the result can look like a complete export when it is not. Leftover temporary files from earlier interrupted exports also pile up beside the target.

What is wanted: an export that reports how far it has got and can be cancelled. A cancelled or failed export must leave any existing target untouched. A damaged table must be refused with its damage message.

Today `writeDelimited` opens a temporary beside the target and calls `writeAll`, which reads records in chunks of `kRecordsPerRead`, skips deleted ones, buffers the text, writes it and syncs. The caller then renames the temporary over the target, or removes it on failure. Nothing checks `table.damage()` at any point. A bad deleted flag is only noticed as `readRecords` meets it, so a damaged table can still produce a full-looking file. There is no callback, so a long export cannot be watched or stopped.

I'll pass a `ProgressFn` through `writeAll`, the same shape the index builder is getting. After each chunk it is called with `rec - 1` and `count`, and a false return gives a cancelled status. The message names the target and says nothing was written. That holds because the temporary is then removed and the rename never runs. There is one more call, `progress(count, count)`, after the sync. That is the last chance to refuse before an earlier export is replaced, which mirrors the index rebuild. An empty table still gets that final call. I'll check damage twice. The first check is up front in `writeDelimited`, before any file is created. The second is after each `readRecords`, since reading can newly mark damage. In the second case the error comes back through the existing path that removes the temporary. Before choosing a temporary name, I'll call `removeStaleTemporaries` on the target's parent folder with the current time, as the index builder now does. Callers of `writeDelimited` and its declaration need the new parameter. A default or an empty function should keep behaviour as before, since `progress` is tested before each call.

Tests should pin down several things. A callback returning false on the first chunk leaves the old target file byte-for-byte intact and no temporary behind. A refusal at the final call does the same. A table whose damage appears mid-read returns that damage rather than a file. Progress values rise to `count`.